When this form opens a file from the game's folder or an external link, nothing tells the user if it fails. The failure should be reported in the form's own message dialog. Opening a file should also be able to jump to a specific anchor inside it.

Right now TForm2::abreArquivo just forwards aoAbrirEndereco, jogo_.pasta and the relative path to abreArquivoDaPasta. TForm2::abreEndereco likewise only passes aoAbrirEndereco and the URL to abreNoSistema. Neither receives anything to report an error with, so a missing file or a URL the system won't open probably fails silently. These helpers are shared, and I'd rather not have them show dialogs themselves, so I'll give them a callback of title and text plus a parent widget. The form then passes a lambda that calls its own mensagem, keeping errors in the form's usual style, and passes this as the parent.

I'm also adding an optional anchor parameter to abreArquivo, so a caller can open a help page at a section and the anchor is handed through to abreArquivoDaPasta. The helper signatures elsewhere, and the declaration of abreArquivo, have to change to match. A default anchor value would keep existing callers working, but that still needs checking. A test should confirm that a nonexistent relative path leads to mensagem being called, that a valid path is still opened, and that the anchor reaches the opened address.